The text-fit check lets a text shrink when it holds a long counter, and it spots one by a hard-coded run of nine or more digits. That threshold is a guess and can drift from the real largest gem balance a profile keeps. Counters at that maximum could then be flagged wrongly, or missed. The threshold should follow the actual gem limit in player progress, so the check stays correct if that limit changes.

Today `Check` decides a text may shrink if it contains one of the player names in `longValues`, or if it has a run of consecutive decimal digits at least 9 long. The run counter resets on any non-digit. The comment says such a number is a counter the check filled up. But the 9 is a literal with no link to the value the check actually writes, which is probably the gem maximum held in `PlayerProgress::kMaxGems`. If that constant has a different digit count, the check either flags ordinary numbers or misses filled counters.

I'll include PlayerProgress.h and work out the digit count at compile time. A small constexpr `DecimalDigits` function returns 1 for single-digit values and adds one for each division by 10 while the value is at least 10. A `kLongDigits` constant inside `Check` holds the result. I prefer this to hand-editing the literal, because the threshold then follows the constant automatically. Zero and negative values give 1, which should not matter for a gem cap. The comment needs rewording to match. A test should pin `DecimalDigits` at the 9/10 and 99/100 boundaries. It should also check that a number with exactly `kLongDigits` digits is accepted and one with a digit fewer is not.